When a run has no run record, there is no single place that builds a correct blank one: it should be all zeros except for its date, which should be the current time. Older records also often have their 1/10000-second time fields left at 0 even though the millisecond fields are set. Those empty fields should be derived from their millisecond counterparts, and already-set values should be left alone.

The run record module already describes each time field pair. DRK_RUN_TIME_PAIRS holds twelve entries, and each one gives the byte offset of the 1/10000-second field and of the matching millisecond field inside the packed DRK_RUN. The existing test checks that these offsets line up with the struct. I will add two free functions next to that table. The first value-initialises a record and stamps dateTime from platform::core::WallClockSeconds, which lets a test drive the date through FakeClock. The second walks the pair table instead of naming the twelve fields by hand, so the field list lives in only one place. The record is packed and the fields are unaligned, so I read and write each int32 through memcpy on the raw bytes and never take a reference to a field. A field counts as empty only when it is exactly 0. I multiply by ten in uint32 so that a large millisecond value wraps instead of hitting signed-overflow undefined behaviour.

The tests need to pin down four things. A fresh record carries the faked clock's seconds in dateTime, and with that cleared it is memcmp-equal to a zero record. An empty field gets ten times its millisecond value. A field that is already set, such as timeNew0330, is kept. A pair whose millisecond field is zero stays zero. The callers that create or load run records probably need a look to see where these functions should be called.